Before a batch is converted, nothing says how big the output files will be. So users cannot tell whether there is room on the target disk until a run fails or fills it. Each row should show its expected output size, and the status bar should show the total over the checked rows not yet done. The estimate should come from the settings' bit rates and each file's duration. Where the settings name no rate (a quality level, lossless sound, the source's own rate), the estimate should stay empty rather than be a guess.

The job-building code already turns settings into output options. PatternOutputName calls ApplySettings into a TProfileControls. BuildJob builds the job. What I still need is a way to ask what bit rate the settings would produce. I'll copy the same path: ApplySettings, then InitOutputOptions and ApplyProfileToOptions on a fresh TOutputOptions. Any failure, including an exception, becomes nullopt.

Video counts only when it isn't disabled and has a codec, and then it needs a positive VideoBitrate. Audio counts unless it is disabled. A pcm_ codec counts as sample rate × channels × 16. Anything else needs a positive AudioBitrate. Any part that gives no rate makes the whole estimate nullopt, because a partial number would understate the size. ExpectedOutputSize is bytes = rate / 8 × seconds, and it rejects seconds that are not positive (the check is written so NaN is rejected too).

Filling the options is probably not cheap. So the controller will cache rates keyed by the settings' JSON text rather than recomputing them for every row, and will do the per-row multiplication itself. It also needs a row tooltip, a total for the status label, and declarations in the header.

The test should use MP3 and check four things. The tooltip should equal 10 s × 192000 / 8. The status total should double that for two rows. The converted file should land within 3% of the estimate. Switching to MKV, whose quality level names no rate, should leave the tooltip empty.